The dry-run check reports no problem on a file system that takes no locks at all, such as some network file systems answering "No locks available". The real run cannot take its turn there and keeps the rotation. The check should say so too, and the in-memory test disk needs to be able to act as such a file system.

Today memory_disk::lock answers an ask with a null `held` with a plain done once no other run holds the lock file. When it does take a lock, it always succeeds once it has made any missing file. So the memory disk can't stand for a file system that refuses locks. On a system disk, the ask where no lock file exists also returns done without testing anything. I am adding a `lock_error` string to memory_disk. Where it is set, lock fails with disk_result::failed and that reason. This holds for both the ask and the real take.

The ordering matters. A lock file held by another run still reports busy first. On a real take, a missing file is still made before the error is returned, because the file system would create it even though it then refuses the lock. I put the check after that creation instead of up front for this reason.

dry_disk must now also ask the target when the file is missing. The system disk probes flock on the folder. The generator test gets a "no locks" row, with the lock file erased, expecting the "can't be used: No locks available" message.